Measurement replies from the tester are accepted even when they are cut off. A results page that stops short, or a characteristic that never ends with "OK", is treated as good data. A dead line or a silent tester also gives only a bare "Error" with no reason. Every reply should count as complete only when it ends with its "OK". When a reply is cut off or the tester stays silent, the user should see why.

Today the header's Result sets complete only loosely. For results(), it just means the read did not hit TextReplyBytes, so a page that stopped early counts as complete. For characteristic(), the reader still returns Done when "OK" never came. The opening "at" exchange is one raw read checked with containsOk. It cannot tell a tester that answered nothing at all from one that answered without "OK". So callers cannot say why something failed, and the jobs accept truncated data. I mean to tie complete to the reply ending in "OK", counted from the command's echo on so that stale text is skipped. I will also add a LineFailure::Cause to Result. The jobs can then hand that cause to the failure text, which shows it on a second line.

The opening exchange has to tell cases apart. A read error means the line hung up. Zero bytes received means the tester is silent. Some bytes but no "OK" means the tester gave its own answer, so no cause is attached. The readers in ReplyReader need to return a Reply carrying text, complete, overflow and received, and to take the echo. A test should pin down each case: a page without "OK" is rejected, an overflow is rejected, a silent "at" gets Silent, and an "OK" behind a zero byte does not count.